Items and transforms share one virtually inherited base, and every item carries token, rule and call fields whether it needs them or not. This bloats every item and forces virtual-base overhead on transforms. Items should be lean, transforms should inherit their base plainly, and each should still keep its free comment.

Today StringLocation inherits BaseClass virtually alongside ScanState. QuorbItem reaches BaseClass through TokenClass_, which also inherits it virtually, and it carries RuleParamStruct inline as well. The virtual inheritance exists only so that items and transforms share one layout. Once TokenClass_ is a plain struct created on demand through EditToken, and rule data sits behind Rule() and EditRule(), QuorbItem derives from BaseClass directly. Neither class then has a second path to BaseClass, so StringLocation can drop `virtual`.

Comment is also leaving BaseClass. Items get theirs in RuleParamStruct, so StringLocation needs its own Comment member, or any transform code that reads or writes Comment stops compiling. I still need to check those call sites. The constructors already write RulesDefault.EditRule().DefiningTransform. A test should check that a transform keeps its comment and owner, and that embedded rules still resolve DefiningTransform back to their transform.